As root, the admin cleaning tool accepts any mount that passes the app's own removable-volume rules. Whoever runs it can write the request, so root may end up acting on volumes the asking account could not touch. As root, the tool should also require the volume to end at removable hardware, or at a loop image of the requesting account mounted for it, and refuse with a clear reason otherwise.

Today openMountedVolume opens the request's root without following links. It finds the mount with the requested device and root inode, probes the block device and calls isRemovableMount. If that passes, it adopts the handle. Those rules describe how the mount looks to the app. They do not tie it to physical removable hardware or to the account that asked. So I want a further check that runs only when geteuid() is 0. An account running the tool as itself can do no more than the kernel already lets it, so the check would add nothing there. The hardware test needs the asking account, probably to accept a loop image mounted for that user.

The asking account comes from a small requestingUser(), exported next to openMountedVolume with a sys/types.h include for uid_t. A non-zero real uid is the answer. For root it reads PKEXEC_UID, and if that is missing or does not parse it falls back to 0. The refusal should name the shown path and carry the hardware reason. I also need to update the header comment. Tests should pin down two things: as root, a non-removable or foreign loop mount is refused with this message; and PKEXEC_UID parsing returns the asked uid, or 0 when it is absent.